Search-box corners are entered as geodetic longitude and latitude, but the box test works in geocentric coordinates. Converting a corner can go wrong at the edges. A corner at a pole can come back with its longitude turned by 180°. A corner at 180° E, or past it, can come back wrapped, which leaves a box that matches nothing. Converted corners should keep the longitude range the user entered and behave correctly at the poles.

`in_box` compares a point against `GC_LAT1`..`GC_LAT2` and the geocentric longitude bounds, so the geodetic corners first have to go through `GDGCP_IAU2009` and then `GCGSP`. I want one routine that does this for a corner in degrees. There are two traps. First, 90 × `kDegToRadRun` comes out a little above π/2, and feeding that in makes a polar corner's longitude come back flipped by 180°. I clamp the radian latitude to ±π/2 with `std::clamp`, which also needs `<algorithm>`. Second, the conversion keeps the longitude but returns it in (-180, 180]. So a corner at 180 can come back as -180, and a corner at 190 comes back wrapped. Either way the order of lon1 and lon2 breaks and the box holds nothing.

Normalising every longitude to one range would not help, because the box's own ordering depends on the user's numbers. Instead I add back the whole turns lost, using round((lon − gc_lon)/360)·360. This also works for inputs several turns out. The call sites that build the box still need a look so that they use this routine. Tests should check that a corner at ±90° latitude keeps its longitude, that 180 stays 180, that 190 stays 190, and that an ordinary corner is unchanged apart from the latitude shift.